Our benchmarks compare each operation (JPEG encode and decode, PNG encode, halving a picture) against Pillow, but today all Pillow timings are taken in a single Python run at the first benchmark. Our own numbers are measured later, possibly under a different machine load, so the reported ratios can drift for reasons that have nothing to do with our code. The wanted behaviour is that each Pillow figure is measured close in time to the matching measurement of ours, so the two run under similar load. A Pillow failure should still be reported, for the operation concerned.

Right now `PillowTimes()` builds a static map the first time anyone asks for it. It writes the picture's raw pixels to a file in `Dir()`, starts `/usr/bin/python3` with the embedded script, and the script times all four operations in one pass, printing "name seconds" lines that get parsed into the map. `Measure` and `BM_ResampleHalf` then look up their key, with 0.0 as the default. So every Pillow number is fixed at whichever benchmark runs first. A later benchmark of ours may run while the machine is busier or quieter, and the ratio picks up that difference as noise.

I want each Pillow measurement to happen when its own operation is first requested, which is just before we time ours. The script gets an operation name as its first argument and runs only that one. It prints a bare number, which also makes parsing simpler: trim the output and call `toDouble` with an ok flag. The helper becomes `PillowTime(const char* op)`. It keeps a static per-key cache, so repeated runs of one benchmark, such as Google Benchmark re-invoking the function to pick an iteration count, do not start Python again. I could keep one process and feed it operation names over stdin, but that adds protocol handling for little gain. Python startup and the image load are outside the timed `best()` calls anyway, so spawning once per operation costs a little wall time and does not affect the figures.

The script still decodes the raw buffer and builds `rgb` on every run, regardless of which operation it times. That work happens before timing, so it is fine. Only the op dispatch changes. For `resample_half` I keep taking the minimum of the BOX resize and `reduce(2)`, and I note in a comment that Pillow's faster path is the fair baseline.

Edge cases. The raw file was written inside the one-time lambda. Now several calls need it, so I write it only when it does not already exist. A stale file from an earlier run with a different picture would be reused. That is probably acceptable because the picture is generated with fixed dimensions, but it is worth keeping in mind. The old code closed the file explicitly; the QFile destructor now handles that. On failure (Python missing, Pillow missing, bad output) `ok` stays false. I print stderr, naming the op, and cache 0.0, so a broken environment does not retry on every call and the callers keep their existing behaviour when the value is zero. The failure check also changes. Before, an error was printed only when no lines parsed at all. Now an error is reported per operation.

Other call sites: `Measure` and `BM_ResampleHalf` both switch from the map lookup to `PillowTime(key)`. The keys already match the script's op names (`jpeg_encode`, `jpeg_decode`, `png_encode`, `resample_half`). The first call to `PillowTime` still happens before the timing loop in both places, so the Pillow measurement precedes ours directly. The allocation changes going in alongside this (the `PixelBuffer` with huge pages) affect our first-touch cost. That is part of why the comparison should be taken under matched conditions.

To check it, run each benchmark alone with a filter and confirm that a Pillow figure appears and is non-zero. Run them all and confirm Python starts once per operation, not once per benchmark invocation. Also break the Python path and confirm that a failure message naming the op is printed and the ratio falls back as it does for a zero baseline.